The fake mp3 player used in the music tests cannot reproduce what the real player's thread does: it can report the end of its input while a Stop is in progress. Without that, the tests cannot show that stopping a track, or moving to the next one, does not start a stale advance to the following track.

Today the fake decoder's Stop only records "mp3 stop" and sets the mode to Stopped. Nothing can run during the stop. The real module's thread can finish its last read, and so raise OnInputEnd, while the player is being stopped. Tests such as the one that presses Stop or Next after Play therefore never exercise that race. I want a test where an end read during the stop leaves AdvanceTimer inactive and Track stays at 1.

The smallest way to get there is an optional std::function hook, on_stop, that Stop calls before it does its usual work. A test can set it to call decoder.OnInputEnd(). I am not adding a general callback mechanism, because no other path needs one. The hook runs first, so it sees the player still in its pre-stop mode, which matches the real thread finishing "as Stop begins". Leaving it empty keeps every existing test's call log unchanged. The header also needs <functional>.